When a provision fails after the seed write has already gone to the token, and the token is pulled or the PC/SC service drops, callers are not told that the token may now hold the seed. They need to know this so the journal and the operator don't treat that seed as unused.

Today ProvisionProfile applies the config, calls WriteObtainedSeed, and then only calls ctx.ReportIfTokenPulled on the status. A caller gets back a status and nothing else. It cannot tell a failure before the burn from one where CardBurnSeed was sent and no answer came. Those two cases differ: only in the second may the token hold the seed. That matters for journaled seeds, which should stay pending rather than become failed. The new header comment points to ReportSeedFate, which decides this from the status and from whether the burn was sent.

I am adding an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at the very start, so early returns such as the DeviceOperationScope failure leave it false. After the write it takes ReportSeedFate's answer.

Tests should pin down three cases:
- A config failure leaves the flag false.
- A token loss during the burn sets it true and shows the warning.
- A success leaves it false.